The groups part of the phonebook breaks down when another program has data.mdb open for writing. Saving a new group, taking members out of a group, and deleting groups or contacts either fail right away or freeze the window while they wait. When a write fails, the message is generic and does not give the database's actual reason, such as a full disk. On top of that, marking every row of a long, searched or filtered list should act on exactly the rows the list showed, Turkish letter case included, without reading the list row by row. All of this needs tests.

Right now each of the page's data-changing commands (deleteGroup, deleteAllGroups, removeMembers, removeAllMembers and the contact deletions) calls Db::OpenDatabase and then runs a GroupStore method on Db::DbConnection(). On failure it shows a fixed text, either failureText or "Bir hata oluştu lütfen tekrar deneyiniz". The reason SQLite gives is lost. A lock held by another writer gets the same treatment as any other error, and nothing keeps the window responsive while the write waits. removeMembers collects selectedRows, reads idAt for each row and deletes them one at a time in a loop. With every row of a large list marked, that means touching each row by hand.

The page is moving to a write helper, which I take to be backed by PageWrite. The helper waits out a lock for a bounded patience, keeps the event loop turning while it waits, shows PageWrite::busyText when the lock outlasts the wait, and otherwise shows the command's own failure text followed by a newline and the database's reason. Members are now passed as a ContactSet built from the selection. GroupStore::removeMembers and a new addMembers overload run a single statement over that set inside one transaction, so "every row marked" becomes the list's own query rather than a list of ids. I prefer this to keeping the per-id loop. The loop scales with the selection, and when the whole list is marked it would have to read every row anyway.

The tests carry most of the weight here, and the test file needs several things. The first is a LockHolder: a second connection that runs BEGIN IMMEDIATE plus an uncommitted insert into Grup, so it truly holds the write lock, and that can release by commit or rollback. The second is a table of the page's command member pointers, so one data-driven test can run each command. cleanup resets PageWrite::setPatienceMs(-1) so that a short patience set by one test does not leak into the next.

For the lock, saveBesideHeldLock drives a QTimer that counts turns and releases the lock only from the event loop on the tenth turn. If the save blocked the event loop, the release would never fire and the save would fail. Asserting turns >= 10 pins that down. In the held case, with patience set to 400, the busy box appears with title "Uyarı", the dialog keeps the typed name, and a retry once the lock is gone creates the group. commandsBesideHeldLock checks that every command shows its question, then the busy box, and that TelDef, KisiGrup and Grup are unchanged. The contact commands must ask the exact questions I list there, so their current wording still needs a look.

For non-lock failures I need something that fails for real without filling a disk. BEFORE DELETE and BEFORE INSERT triggers that RAISE(ABORT, 'database or disk is full') do this. They let me check that the box starts with the command's own text plus a newline, contains the reason, is never the busy box, and that nothing changed. deleteGroup keeps its own text, and the new-group dialog uses "Dosyaya yazma hatası". I import TelDefText::failureText from frmteldeftexts.h so the test compares against the same constant the page uses.

For the set-based statements, removeEveryMarkedMember covers four cases: all members, all but one, everything after an in-group search, and everything found but one. It checks that the other group's seven memberships and all seven contacts survive. addEveryMarkedUnderFilter, and the Turkish-case variant, check that marking everything in frmGrupKisiEkle adds exactly the rows the filter showed. The variant folds I, ı, İ and i together and handles Ç. addEveryMarkedUnderFilter also checks that an existing member, left out of the filtered list, is in the group exactly once afterwards.